The "Plane Wave" and "Group Velocity" demonstrations each set up their two option rows with the same long block of captioning, filling, defaulting and show/hide calls. The wanted outcome is one shared routine, so the two screens cannot drift apart when that setup changes.

Today both setUp functions repeat the same sequence. They set lblOne's caption, clear cmbOne, colour it kBrightBlue, fill it, set its text to "1.0" and set OptionValue to 1.0. Then they caption lblTwo and fill cmbTwo, leaving its colour alone, set its text to "1.0", show both rows, and hide lblThree, lblFour and hscPhase. Only the captions and the entry lists differ. The wave_trace namespace already holds what these two demos share, such as layOut and restartAnimation, so I am declaring the helper there in this header. It takes two captions and two initializer_lists of strings, and the header now includes <initializer_list>.

In group_velocity, the velocities array becomes a braced auto list, so the same list can be passed for both rows. Call order matters. Plane wave sets up the rows after DrawFrame, and group velocity sets them up before layOut. I keep each demo's order as it is now.

A test should check the final state for both demos. Each combo should hold its entries in order with text "1.0", and OptionValue should be 1.0. The colour should be set on cmbOne only. The rows should be visible and the phase row hidden. Whether combo change events alter OptionValue during filling still needs a look.